When a market answer omits its length, the server sends the body without a Content-Length, but the connection can stay open, so clients never learn where the body ends and they hang. Such responses must end by closing the connection so clients read exactly the body.

Right now, when `answer.omitLength` is set, `Deliver` installs a content provider that writes the body once at offset zero, calls `sink.done()` and returns true. Without a length and without chunking, the only way a reader can find the end of the body is the connection closing. The HTTP library, though, probably treats `done()` plus a true return as a normal finish and keeps the socket alive. The client then waits for more bytes that never come. Telling it via a `Connection: close` header alone may not be enough, since the library decides itself whether to keep the socket.

So I both set `Connection: close` on the response and make the provider return false after its single write. A false return makes the library drop the connection, which is the only lever it gives for this case. I no longer check the write result, because the outcome is the same either way. An empty body just closes at once. A test should send a request that takes this path, with keep-alive requested, and check three things: the full body comes back, no Content-Length header is present, and the server closes the connection instead of leaving the client blocked.